The currency list's field accepts typing, but whatever the clerk types is discarded on leaving the field: the list goes back to the previous currency. Typing a code such as "RUB", or the start of a name in Chinese or English, should select that currency, ignoring case and surrounding spaces, and redo the wording. Unrecognised or empty text should keep the current choice. Separately, Ctrl+Z and Ctrl+Y in the amount box follow the control's own history, which also records the program's rewrites. Undo and redo should step through the clerk's own edits only.

Today `Combo1_Validate` just calls `SetCurrencyIndex(currencyIndex_)`. Leaving the field therefore always restores the previous selection, and the edit text is never read. The fake window in the tests reflects that: `SetCurrencyIndex` stores the index and nothing else, and the test only checks that an index of 5 snaps back to 1. The presenter needs the field's text through the view. It should look the text up against the list entries and select the match, falling back to the current index. When the choice actually changes, it should run the same path as `Combo1_Click` so the result box is rewritten. A real combo box shows the chosen entry's text once its index is set, so the fake's `SetCurrencyIndex` should write `entries.at(index)` into a `field` string that `CurrencyFieldText` returns. Otherwise the fake could not show that the field was corrected.

In the test I want a small table of typed text and the expected choice. "1234.5" matches nothing and keeps 1. " eur " with spaces and lower case picks 14. "瑞士" and "swiss franc" both pick 2, the first by the start of a Chinese name and the second by an English name. The empty string keeps 2. "RUB" picks 183. After each row I check two things: the field shows exactly the chosen entry, and the result equals the wording of "2.5" in that currency. That second check covers the case where nothing changes as well as the case where something does.

For the amount box, the control's own undo cannot be trusted. The presenter writes amounts back, refuses characters, and rejects over-long pastes, and a native undo would walk through those program steps. So the presenter keeps its own history in `TakeEdit`. When the accepted text differs from `amount_`, it pushes the prior amount and selection, clears the redo stack, and merges consecutive typed keys into one step. Paste has to record its before-selection through the same helper as other edits. `Text1_Undo` and `Text1_Redo` swap states between the two stacks, write the amount back, and reconvert. The amount box's menu then takes its Undo/Redo enabled state from those stacks, and its Undo/Redo commands go to the presenter. Cut and delete in that box still go to the view's `Edit`, but only after the before-state is captured.

That changes the Menus test. After typing "12", the amount menu's enabled flags become "10" (undo available, nothing to redo), where before they came from the fake's `CanUndo`/`CanRedo`. I also extend that test: undo the paste of "34", then cut. The fake does not really cut, so the box reads "|12", with the caret where the restored selection puts it, and the log gains "amount:3 ".

A new UndoAndRedo test should walk a script of steps. Paste "991,234.56". Then select all, backspace and type "77" as a single run. Paste "500". Then try a refused "x" and a paste of thirty nines; neither should create a step. After that, undo past the beginning, where the extra Z does nothing, and redo past the end. Finally undo once and type "1", after which Y must do nothing because a new edit ends the way forward.

At every step the test asserts both the box text with its caret and that the result matches `DollarsResult` of the amount. This pins the rule that restoring a state also reconverts, and that refusals and write-backs never become steps of their own.